In the printed report's Dimensions section, the blue values can end up on the wall's lines, the anchors or the dimension lines. Each value is placed only to avoid the "Dimensions in …" legend and the values before it. Afterwards it is pushed back inside the frame, which can move it onto a line or onto another value. The "1 : " slope text has the same problem. I want every value placed clear of the figure's lines, the legend, the other values and the frame edge. I also want the finished layout available without painting, so it can be checked and shown the same way elsewhere.

Today PrintDimensionsSection does all the work in one pass. It builds a Figure with the wall outline, the anchors and the dimension lines. The anchors are added only when LowerSlopeHeight plus RearSlopeHeight is positive and AnchorRows is above zero. It paints that figure, prints the legend at LegendX and a top derived from SectionTop, HalfPageHeight and LegendRise, and measures each formatted value. PlaceDimensionLabels then gets those sizes, the "1 : " prefix size and the legend box as its only obstacle. After placement, every box goes through KeepInsideFrame. For the slope, the prefix box is first stretched to the value's right edge and then kept inside the frame.

That is where the faults come from. The placement never sees the figure's strokes, so a value can land across an outline or dimension line. The frame clamp runs after placement and knows nothing about the other boxes, so it can move a value onto a line or onto another value that was already clear. Nothing can be checked without a canvas painting, because the positions exist only inside the print routine.

I will move the building into its own routine, DimensionsSectionFigure. It returns the shapes without values, the legend box, the formatted texts and the placed boxes. Placement goes to a variant that takes the figure's strokes (FigureStrokes) and the drawing bounds (DrawingBounds) as constraints, so staying inside the frame becomes part of the search rather than a correction afterwards. I could simply add the strokes to the obstacle list and keep KeepInsideFrame at the end, but the clamp would still undo the clearances. This matches what the Loads and Reactions sections are getting: a figure routine that the print routine paints exactly, which is what the header promises. The print routine then only paints the shapes, prints the legend at the stored box and prints each text at its box.

The order matters. Text widths depend on the current font, so the figure must be built after SetSectionFont sets the body font, or the boxes will be measured in the wrong size. The legend string is formed both in the builder and in the print routine. The two must stay identical or the reserved box will not match the printed text; probably worth a small shared helper later. The slope is printed as prefix plus value at Boxes.Slope's left and top. The placement variant must therefore reserve room for the joined text and keep all of it inside the bounds, since the stretch-and-clamp step no longer exists. The anchor condition stays as it is.

Alongside this, the header needs the DimensionsFigure struct (shapes, legend, texts, boxes) and the declaration of the builder. PlaceDimensionLabelsClear, FigureStrokes and DrawingBounds must exist where the header and the new include point; I still need to check where each one lives.

A test should build the Dimensions figure for a few projects, with and without anchors, and with long values. It should assert that every value box, and the joined slope box, lies within DrawingBounds. It should also check that no box overlaps the legend, another value box or any stroke of the figure. A further check should confirm that the print routine puts the texts exactly at the boxes the builder returns.